The scalar header has become the place where basic things shared across the interpreter are declared: the complex element type, the integer null, the numeric-type tests, the operand snapshot used by every primitive, and the helpers for a result's shape. Structural primitives and others therefore include the scalar header just to get them, even when they do no arithmetic. These pieces belong with the value store and its operand protocol. The scalar header should keep only what is specific to scalar, reduce and scan work. Behaviour must not change.

Right now this header defines `complex2` with its exact `operator==` and the 16-byte static_assert. It also declares the `sopnd` operand snapshot and the functions that load, refresh and convert one (`sopnd_load`, `sopnd_load_pair`, `sopnd_refresh`, `sopnd_doubles`, `sopnd_complex`), plus `dbl2int` and `INULL`, the inline `isnumtype` and `isinttype`, the shape helpers `shape_run`, `shape_set` and `shape_of`, and `MAXRANK`. None of these is about the scalar kernels. The structural helper source includes the scalar header only to reach them, and the primitives header forward-declares `sopnd` for the same reason. The dependency runs the wrong way: scalar code is a consumer of the value layer, not its foundation.

The value store header is already being reworked to be the public face of the store. It now carries `complex2`, `INULL`, `isnumtype`, `isinttype`, `ElemWidth` and a few descriptor predicates. A separate operand header is meant to hold the operand protocol of the primitives. So I delete those definitions here and include the operand header in place of the value store header. The operand header probably brings in the value store header, and with it `complex2` and the rest. The sopnd declarations, `dbl2int` and the shape helpers probably go into the operand header too. I need to check that every one of them is declared there with the same signatures, so that the definitions in their .cpp files still match.

I could have left thin forwarding declarations here, or kept `complex2` here and had the value header include this one. The first leaves two places to keep in sync. The second makes the value layer depend on scalar code, which is the very thing I want to undo. A type definition cannot appear twice in one translation unit anyway, so `complex2` must leave this file entirely. I leave a one-line comment pointing to where it now lives, because `I0` and `I1` are still declared here as extern constants of that type.

What stays: `fcodes.h` is still needed, since `ari_f` switches on codes such as `FC_RESIDUE`, and `<cmath>` is still needed for `std::floor`. `binomial_d`, the `ari_loop_*` kernels, the reduce and scan element kernels and the refuse flag are genuinely scalar and remain. The `PfEachDyc` declaration and the other entry points are untouched. I also drop a stray blank line after `ari_f`.

Other places have to change with this. The primitives header switches to the operand header and loses its forward declaration of `sopnd`. The structural helper source drops its includes of the scalar, dict and eval headers. Its `ElemWidth` moves to the value store, and `ShapeCount`, `NewResult` and the gather and list-result helpers leave that file for wherever the operand protocol lives. Any translation unit that used `INULL`, `isnumtype`, `MAXRANK` or the sopnd functions through the scalar header still reaches them, because this header now includes the operand header. I should still grep for files that declared their own copies, or that relied on something the old includes pulled in transitively, such as the dict or eval headers.

Nothing here should change behaviour, so the tests should pin down that behaviour stays the same. Each header should compile on its own, in any include order, without a redefinition of `complex2`. `sizeof(complex2)` must still be 16, and a NaN part must still make two complex values unequal. `dbl2int` must still give `INULL` for NaN and for values out of range. Arithmetic, reduce, scan and structural primitives over boolean, integer, float and complex operands should give results identical to before. That includes cases where an operand is also the result slot, since the sopnd scratch-copy rule is what guards those.